Each benchmark currently sets up its own throwaway SQLite database in its own way: its own temporary folder, its own numbered file names, and its own clean-up afterwards. The student import benchmark does this too, with a numbered file in a shared folder and a manual delete after each iteration. That repeated code is easy to get subtly wrong and makes the benchmarks drift apart.

I want the import benchmark to get its fresh student database the same way the other benchmarks do. Each iteration should still start from an empty, schema-ready database, clean up after itself, and time exactly the same work as before.

Today `freshDatabase` bumps a static serial and builds a name such as "bench-3". It deletes any leftover file with that name in `folder()`, opens a `Database` there and runs `StudentStore::ensureSchema`. `finish` then reads `filePath()`, resets the pointer and removes the file. The content, roster and score benchmarks each carry their own copy of this logic, some with a `QTemporaryDir` bundled into a small struct. They are all moving to one shared `Bench::DatabaseFile`, which owns a folder of its own plus the open `db`. This file should use it as well rather than keep a private variant.

I want `freshDatabase` to return a `std::unique_ptr<Bench::DatabaseFile>` named "bench-import", with the file called "Student.db" as the other student benchmarks do, and with the schema ensured on `*file->db`. That makes `finish` unnecessary: resetting the unique pointer inside the paused section should close the database and, probably, remove its folder. I still need to confirm that the helper's destructor really does both.

One thing to check is that the connection name is now the same on every iteration. That is only fine if the previous `DatabaseFile` is fully destroyed, and its connection released, before the next one is made. The loop resets `file` at the end of each iteration, before the next `freshDatabase` call, so the order looks right. The serial existed mainly to avoid clashes, and a per-file folder removes the need for it.

Both `storeImport` and `importFloor` have to switch to `*file->db`. In `importFloor` the local `QFile file` that reads the roster would now redeclare the new `file` in the same block, so I'll rename it `roster`. I'll also keep a raw `Database *db` so the rest of the floor body doesn't change. Setup and teardown stay outside the timed region, so the measured work should be unchanged. A run should still pass the benchmarks' own checks and leave no stray database files behind between iterations.